Every frame, drawFighter builds a full composed matrix for each of a fighter's body parts just to work out that part's hit box. It does this even when the fighter is not drawn, and the hit box only needs the part's placed origin. This is wasted work in a hot loop. Hit boxes should come out the same, and drawing should look the same, with less work per part.

Right now the loop over parts 1 to 25 multiplies the figure matrix by each joint matrix to get `placed`. It then passes the whole matrix to worldBoxAt, which reads only the translation entries 12, 13 and 14. The same `placed` matrix is reused for drawPart, but only when `shown` is true. So for hidden fighters the full 4x4 product is computed and then mostly thrown away. Even for shown fighters, the box only needs three numbers. I'll change worldBoxAt to take a three-element origin. The loop will get that origin from a helper, productOrigin(figure, joint), which computes only the translation part of figure times joint. The full multiply then happens only inside the `shown` branch, right where drawPart needs it.

The main risk is getting the origin to match what multiply puts in entries 12 to 14. productOrigin has to use the same layout and multiplication order as multiply. I still need to check multiply's convention when I write it. I'll keep `joint` as a const reference to joints.of(p), so no matrix gets copied. The +0.8 offset and the camera addition in worldBoxAt stay as they are. A test should check that productOrigin(a, b) equals entries 12 to 14 of multiply(a, b) for non-trivial matrices that include rotation and translation. It should also check that worldBox values for a posed fighter are the same as before.